The tuner's screen is English only. Someone whose locale or LANG/LANGUAGE setting, or a --lang option, names German or Brazilian Portuguese still sees "Tuning", "Reference pitch", the About and reset dialogs, and the tuning names such as "Open G" in English, and the frequency is written with a point where their language uses a comma. The screen should speak the chosen language, including the names of the tunings (so "Offenes G" or "G aberto"), and write numbers that language's way. A language with no translation should fall back to English and print a warning.

The tuning table here is a constexpr std::array of nine Tuning entries. Each entry holds an id like "open-g", a display name like "Open G", and six string names. The display names are plain string literals. Translation tooling such as lupdate never picks them up, so no translator can supply "Offenes G". The Qt front end shows them as they are.

I can't call tr() here, because the table is constexpr, and this file is probably shared core code that shouldn't depend on Qt. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under a fixed context, "Tunings". lupdate extracts them by that marker, and the front end translates the stored text at display time with that same context. Since Qt headers probably aren't included here, I define QT_TRANSLATE_NOOP locally inside the anonymous namespace as a macro that yields the text unchanged, then #undef it after the table so it can't leak or clash elsewhere. The stored values stay exactly as they are today. Anything that compares or persists names keeps working, and the ids like "open-g" stay untranslated, which matters because settings store the id. The longer entries get wrapped across lines to stay within the line length.

The rest has to change alongside this. The settings panel strings become tr() calls, and "Visit web site" gets a QT_TRANSLATE_NOOP marker with the "ovra::OvraSettings" context, because it is a constant. The copyright and licence notice stay untranslated as %2 and %3 arguments, with a translator comment explaining them. Wherever the front end shows a tuning name, it still needs to translate it through the "Tunings" context; I need to check every place that displays Tuning names. Language selection from LANG, LANGUAGE and --lang, locale-aware number formatting, and the German and Portuguese translation files all belong to the front end.

A test should run the program with open-g and a held note under each environment. With de_DE it should find German panel words, the caption "Offenes G" and a comma decimal. With LANGUAGE "xx:pt_BR" it should skip the unknown entry and show "G aberto". With --lang zz it should fall back to English with a point, and the warning line should appear only in that run. It should also check that the frequency text, once its decimal sign is normalised, matches display_hz within 0.051.